The book check has no way to report two payment problems. One is an invoice whose paid, discount and write-off amounts do not agree with the lines of the posted payments against it. The other is a posted payment line on an invoice that no customer's balance carries. Both need findings, with invoices named the same way everywhere.

Today a BookDiscrepancy's Kind covers duplicate keys, control counters and missing tables, along with the other kinds already there. Nothing ties an invoice's paid, discount and write-off figures to the posted payment lines against it. Nothing flags a posted payment line on an invoice that no balance carries either. I want two new kinds, InvoicePayments and PaymentInvoice, whose text names the invoice the way the invoice check already does. That naming currently lives in a private invoiceName helper in an anonymous namespace. Rather than copy its "Invoice %1" and "Invoice key %1 (no number)" forms, I will move them into a shared bookInvoiceName(invoiceId, invoiceNo) beside bookAmount, and have invoiceName call it.

The edge case is an invoice with an empty number, which falls back to its key. The new checks that produce these kinds still need writing. They should probably report amounts through bookAmount, so that part-cent differences show. Tests should pin down each kind with a mismatched invoice, and an invoice with no number named by key.